Two enemy-state tests, the off-screen shooter test and the under-the-display shooter test, change the global screen width, height and camera zoom to get a 640×480 perspective view. They put the old values back only at the very end of the test body. If an assertion aborts the test early, or if an exception is thrown, the globals stay changed and later tests run against the wrong screen and zoom. The tests should restore these globals however they exit, and setting up this view should be a single short statement rather than repeated save/restore code.

Right now both tests copy screenWidth, screenHeight and g_cameraZoom into locals. They then set 640, 480 and 0 and run their case loops. At the bottom they write the saved values back. That restore is ordinary trailing code, so it only runs if control reaches the end. A fatal assertion, or anything that unwinds out of the loop, skips it and leaves global state changed for every test that follows in the same binary. That kind of order-dependent failure is hard to trace. The same five setup lines and three teardown lines are also copied into both tests.

The natural fix is RAII: save in a constructor and restore in a destructor, so cleanup follows scope exit. For the screen dimensions I plan to use a ScreenSize helper from support/ScreenSize.h, constructed with 640 and 480. I expect it saves and restores screenWidth and screenHeight, but I still need to confirm that it exists with that constructor and restores both values; if not, it has to be written alongside. The zoom is specific to these tests' "perspective, no overhead zoom" setup, so a small local ChaseView struct in the anonymous namespace fits. It stores g_cameraZoom, sets it to 0, and restores it in the destructor. I make it non-copyable so that a copy can't restore twice or restore a stale value.

I could instead put the save and restore in the fixture's SetUp and TearDown. But only these two tests need the override, and scoped objects make each test's intent clear at the point of use. Declaring screen before chase means destruction runs in reverse order. That doesn't matter here because the two guards touch separate globals.

One thing the guards don't cover is level->displayCover in the under-the-display test. It is still cleared by hand at the end and would leak the same way on early exit. I'm leaving that as it is for now. Behaviour within each test is unchanged, so the existing expectations on Shots still pin down correctness. What matters is that after either test, the screen size and zoom equal their values before it, even on failure.